Filter matching is tied to how documents used to be stored. To check a filter you must pass the slot-to-id table, the id-keyed document map and a slot number, and the matcher then finds the document itself. Documents are moving to storage addressed by slot, so that path no longer fits. The matcher should answer one question: does a document with this metadata pass this filter? Finding the document, and deciding whether its slot is live, should be left to the caller. The tests should check the filter rules on plain metadata.

Today matches_filter takes a span of internal_to_uuid, a DocumentMap and a node. It returns false when the node is past the end of the table or the map is empty. It then looks up the uuid in the map and returns false if the entry is missing or null. Only after that does it reach the actual work: every `must` clause has to hold, and no `must_not` clause may hold, with both lists short-circuiting. The header comment also says the caller holds the collection's shared lock. Most of the function is lookup, and that lookup assumes documents are reached through an id-keyed map of shared pointers.

That assumption is going away. Documents are being kept per slot. Placing a document reads the old metadata back by slot for the metadata index, erases the previous slot, and puts its text and metadata at the new slot. There is no DocumentMap keyed by Uuid for matches_filter to search any more. I could rewrite the function to take the new store and a slot, but then it would still mix two jobs: resolving a slot and judging a filter. The cleaner choice is to have it take a `const Metadata&` and the filter and nothing else. Then it is a pure function over the data that decides the answer. Whoever walks candidate slots already knows which ones are live and can fetch their metadata directly.

The important consequence is that the "slot beyond the table" and "deleted document" cases leave this function. Its contract can no longer promise false for them, so the header comment drops that sentence and the note about the lock. Every call site now has to do the liveness check itself, before asking for metadata. I still need to look at each one, probably the filtered-search path, to confirm that a retired or out-of-range slot is skipped there and never reaches the metadata accessor. I also need to confirm that the lock is still held wherever the metadata reference is read.

The rules themselves do not change, since evaluate_condition is untouched. The test fixture should stop building Document objects and the uuid bookkeeping. It can simply keep a vector of Metadata: the red, size 10 map; the blue, size 2.5 map; and an empty map. The deleted fourth entry and the imaginary fifth slot are no longer concepts this function knows about. Each expected result shrinks to three booleans, and `passing` just runs matches_filter over each stored map. The two EXPECT_FALSE checks, for an empty document map and for the maximum uint32 node, go away with the parameters they tested.

The behaviour worth keeping pinned is unchanged. An empty filter passes every document, including the one with no metadata. `must` needs every clause. `must_not` excludes on any clause. A `ne` in `must` rejects a document that lacks the key. A missing key never excludes through `must_not`. The permutation test should also keep showing that clause order does not matter: with the eq/in/gt style clauses, `must` passes the first two documents and `must_not` passes only the empty one.

The checks that used to live here, about out-of-range and deleted slots, belong in the tests for the slot store and its callers. The new store tests already cover absent slots, erasing twice and erasing a slot that never held a document. The collection-level search tests should probably confirm that a replaced document's old slot is never offered to the filter.